The CPU state simulator builds its error texts inline at each throw and diagnostic site. Examples are the unknown gate type error, the init_state qubit-count and size errors, the expectation-value qubit check and the non-square matrix error. Other simulator components do the same thing for the same kind of failure. Because the wording lives inside each function, nobody can review the texts in one place. Keeping wording consistent across components, or writing tests against it, is awkward. The aim is for the simulator's error messages to come from one shared source, while the text users see stays exactly as it is now.

At present, QStateCPU's functions build their messages on the spot. gate_type_error joins "Error: gate type: " to the number it was given. The parameterless init_state calls fail_with_diagnostic with "init_state qubits num error." when the stored amplitude count implies fewer qubits than qubits_num. The overload that takes amplitudes throws "Error: init_state size." when the sizes disagree. get_expectation_value reports "get_expectation_value error" for anything other than one or two qubits. conjugate_transpose_flat_matrix throws "Matrix size is not a perfect square." Each string exists only at its call site. The same habit appears in the program processor, the noise circuit and the kernel-set selection.

My plan is to have this file include a shared simulator messages header and draw each text from it. Fixed texts become named constants. The gate-type message depends on an integer, so it becomes a small function that takes the type. The call sites still throw the same exception types and still pass the same file, line and function arguments to fail_with_diagnostic. Only the message argument moves. I could have made a file-local namespace of strings, and the small-state circuit code once had that pattern. Even that code is being moved to a shared circuit messages header, though. A local table would leave the simulator texts spread across files again, so one header for all simulator components is the better fit.

The texts themselves should not change, including their punctuation and the "Error: " prefixes. Callers or tests may match on them. fail_with_diagnostic must accept whatever type the constants have, which is probably const char* or something that converts to std::string. gate_type_error is [[noreturn]] and has to stay that way. The header needs to exist with every name used here and in the sibling files, such as unknown_gate_type, init_state_qubits, init_state_size, expectation_qubits and matrix_not_square. This file's existing includes stay as they are.

Tests should check that an unknown gate type produces the same text as before, with the number appended. They should also check that a mismatched amplitude vector, a three-qubit expectation request and a non-square matrix each raise their usual exception type and carry the unchanged message.